A learn/replay recording names its moves by place and card number. If a recording doesn't match the table it is replayed on, because a place is missing or a card index lies outside the source pile, the replay still asks the move finder to play that move. A move that doesn't fit should be skipped with a warning in the log, and the replay should go on.

Today, UpdateReplay takes the next step from the tracker. If nothing is pending, it hands from, to and card straight to table->GetMoveFinder()->PlayMove. Otherwise it steps the tracker back. Nothing checks that the recorded places exist on this table or that the card index falls inside the source pile. A mismatched recording therefore puts bad indices into the move code. I'll keep the pending case first, so StepBack behaves as it does now. Before playing, a new check looks both places up through table->GetPlace and rejects a null for either. When the move doesn't fit, I log a "[W]" line naming the card and both places and drop only that step. This beats stopping the replay, because one bad step shouldn't end the whole lesson.

One edge case matters. When from equals to, the step is a click, and card may be -1 to mean the place itself. So it only needs card < Size(). A real move needs card >= 0 as well. Tests should cover an unknown place, an out-of-range card, a click with -1 (accepted) and a move with -1 (skipped with the warning).